Closing the lyrics window through the desktop, with Alt+F4 or a panel's close, should act like its own close box. The owner should hide it and remember it as hidden, so the toggle brings it straight back. The window should really close only when the program ends.

The header for frmLrcShow overrides the resize, paint and mouse events but not closeEvent. So a close from the desktop goes straight through QWidget's default and the window closes. Its owner never hears about it. It probably still counts the window as shown, so the first toggle only "hides" a window that is already gone. The close box emits closeRequested and the owner handles that. I want every outside close to take that same path: ignore the event and emit closeRequested.

That leaves one problem. The program's own shutdown also has to close the window, and an override that always ignores the event would block it. A public unload() sets an unloading_ flag and then calls close(). closeEvent passes the event on to QWidget only when the flag is set. The owner's teardown needs a look so that it calls unload() instead of close(). A test should check that a plain close() leaves the window open and emits closeRequested, and that unload() actually closes it.